The caption bar is becoming a light brushed-aluminium strip, but the minimise, maximise and close glyphs are still drawn white with a soft shadow. On the new bar they nearly vanish, and the close cross also has to stay readable on the dialogs' light grey close button and on the red and grey hover faces. The scene box's delete button has a separate problem: its style sheet gives it a border image, so it loses the ring that its neighbouring "Write" and "Read" buttons have and looks out of place. The caption glyphs should read clearly, and the delete button should match its neighbours.

Today `paintWindowMin`, `paintWindowMax` and `paintWindowClose` all stroke their shapes in `kWhite` through `strokeWithShadow`. The close cross goes through `closeGlyph` with a shadow alpha of 170, and a comment explains that the shadow keeps it readable on the dialogs' light grey face. That worked while `paintBackgroundTop` painted a near-black metal strip. Now the bar is a light aluminium base with a bright top gradient and a strong white hairline, so white strokes have almost no contrast. The shadow helped on one light button. It cannot carry a whole set of glyphs on a light bar.

Simply swapping the colour to dark and keeping `strokeWithShadow` would probably look wrong. That helper most likely casts a dark drop shadow, and on aluminium the convincing effect is the opposite: the glyph looks cut into the metal, with a dark body and a light lip just below it. So I want a small routine that first draws the path in translucent white, one unit wider and shifted down by about 1.4, then draws the graphite stroke over it. One fixed dark colour, `kEngraved`, works on the bar, on the dialogs' light grey button, and on the red and grey hover faces. That means no separate per-surface variants are needed. `paintWindowCloseWhite` stays as it is for whatever uses it.

`closeGlyph` has other callers that still want the white, shadowed cross. I'd rather not add a parameter to every call site, so I'll treat a negative `shadowAlpha` as the request for the engraved look. Valid alphas are never negative, so there is no collision. The colour argument is ignored on that path, but I'll still pass `kEngraved` so the call reads sensibly. The old comment about the shadow goes, because the engraved style now covers that case.

For the delete button, the cause is stated in the style-sheet behaviour: a border image replaces the drawn border. So the ring has to live in the picture itself. `trashIcon` will take a ring colour instead of a shadow alpha. It draws an ellipse with a pen of about 9% of the width and a translucent black fill, inset by half the pen width plus half a pixel so antialiasing isn't clipped at the image edge. The enabled variant gets a `kOrange` ring, which I expect matches the neighbouring buttons; that still needs a look in their style sheets. The disabled variant gets a black ring around the grey can. The can itself is still built on the 35-unit grid. It is enlarged by 1.15 around the centre and nudged down slightly, and stroked plainly at 2.0 units with no shadow, since the dark fill already gives contrast.

One edge case needs checking. At 1.15 the can's outer extents, from roughly 10 to 25 units horizontally, must stay inside the ring's inner edge at small button sizes. The vertical nudge must not push the base into the stroke either. The brush also has to be reset to none before stroking the can, or the open path would pick up the ring's fill.

A test should render `paintWindowMin`, `paintWindowMax` and `paintWindowClose` and check that the glyph centre pixels are dark, near `kEngraved`, rather than white. It should also check that a pixel just below a stroke is lighter than the stroke. For `paintDelete`, a pixel on the ring at the horizontal midpoint should be orange-dominant. For `paintDeleteDisabled` the same spot should be dark, and the image corners should stay transparent.